The main window's language menu does nothing today. Picking English, German, Dutch or Italian leaves every caption as designed, and the About and "Edit language file" items open nothing. The only way to see the window in another language is to run the captions by hand from outside, the way the picture renderer does. The window also cannot be resized or maximized, because its size is locked to the designed size. Choosing a language from the menu should recaption the window, set its title and adjust the layout for the longer words. The window should also be able to grow from its designed size, with its controls growing along with it. The About window and the language editor should open from the menu.

At the moment TForm1 derives from QMainWindow and DesignedWindow only. Its constructor pins the central widget with setFixedSize to WindowDesigns::Form1ClientSize, sets the layout's size constraint to SetFixedSize and centres the window on the screen. Nothing is connected to mnuEnglish, mnuGerman, mnuDutch, mnuItalian, About1 or EditLanguageFile1. Language text reaches the window only when a caller walks its inventory with ApplyCaptions. The render tool does exactly that, but it renders the editor only for the designed language. The session's state holds CurrentLanguage and FromWord, and nothing in the window reacts to them.

I plan to give the window a LanguageView role. The language logic then talks to an interface: it asks the view to check the right menu item, apply captions, set the main title, apply placements and settle the layout. The window stays thin, and the sequence of a language switch can live in shared code that the other windows can probably reuse. I could instead put ApplyCaptions calls straight into each menu handler. That would copy the ordering into four places and would not let a test drive a fake view. The four handlers are kept as separate named member functions that call a common selectLanguage. This matches how the window already binds one handler per component, and it lets me look the items up with require<QAction> by name.

Resizing and translation interact. Translated captions are wider, and placements from the language file move controls. So the window keeps its own LayoutScaler, built from the inventory and an ExcludedKinds list. That list holds the non-visual kinds: TMainMenu, the dialogs, TADOConnection, TImageList and TTimer. They have no geometry to scale and must be skipped. The fixed size becomes a minimum size. Window managers will only maximize a window whose size hints allow it to grow, so a hard fixed constraint has to go. resizeEvent calls FormResize, which scales the controls. settleLayout and applyPlacements have to feed through the scaler so that placements given at the designed size end up right at the current size. The scaler probably needs to treat placements as new baselines, not as scaled positions. The centring logic stays in the new fixDesignedSize. The About box and editor are handed in by setLanguageWindows and held in QPointer, so a window that closes first does not leave a dangling pointer. The menu handlers must do nothing while the pointers are unset.

Other changes follow from this. ClientState takes its language fields from a LanguageState base, which adds ProductTitle. The render tool should trigger the menu items rather than call ApplyCaptions itself, and it now renders the editor in every language. fmRegSer still needs captions applied separately, because it takes them only when shown. The missing language file case needs care. Selecting a language with no Language.ini should leave the designed captions alone instead of blanking them. The stored language should be selected at startup.

Tests should pin down several things. Each menu item checks only itself and sets CurrentLanguage. Captions and the title change to the file's text. Switching back to English restores the designed captions. The window's minimum size equals the designed size, and it can grow beyond it. Resizing scales visible controls and leaves excluded kinds alone. Finally, a placement applied while the window is enlarged still lands correctly after a further resize.